After a failed save, the tests check that nothing is left half-done by asking whether the intent record file exists. Once a finished save can leave that file in place, marked done or emptied, that check fails. The tests should ask whether an unfinished save is actually pending.

This test of a failed entry asserts that no save is pending by checking that "intent.gif" does not exist in the book folder. The record format is changing. It gains a header line with the body's size and fingerprint. When a save finishes, a "done" line is written into the file, and the file is only emptied once it is large. So after a save the record file often exists without anything being interrupted. A file-existence check would then report a false interruption, or would pass for the wrong reason.

I'll use saveInterrupted on the book's store instead. It reads the record's state: true only for a whole, fingerprint-matching pending record, and true when the file is there but cannot be opened for reading. It also answers the question the test actually means. That needs the intent header included. The other tests that assert on the record make the same switch, so they all ask the store rather than poke at the file.